The tool benchmark times scoring, reporting and start-up against a bare-SQLite floor, but `ventalo task import` is never timed. Importing a task means reading an .xctsk file, measuring the optimised course and writing the task, its turnpoints, distances and a result row per pilot. A slowdown there would go unnoticed. I want the benchmark to time importing a 25-turnpoint task into a 200-pilot competition against a floor doing the same database work. Because the tool also parses the file and optimises the course, the import should pass at up to 3 times the floor, not the usual 2.

Today the benchmark builds a list of TWork entries. Each one pairs a tool command with a floor command, and runs alternate on separate copies of the same generated competition, keeping the best time of each. When it prints results, every entry whose name does not start with "start-up" is checked against a hard-coded ratio of 2. The header comment says score and report must stay within 2 times the floor. The pilot-growth and task-growth checks then pick entries by position in works.

The task import has no entry. Adding one needs three things: a task file for the tool, a matching input for the floor, and a target that fits the job. The floor runs on SQLite alone and has no course code, so it cannot measure distances. Instead I give it a plain text list with one turnpoint per line: name, latitude, longitude, altitude, radius, role, then leg and total in km. bench_floor's new `course` mode reads this list and does only the database work: insert the task, find or add each turnpoint, write distances and times, and add a result row per pilot.

I generate both files from one course::Course in the benchmark, so they cannot drift apart. The course has 25 cylinders zig-zagging east of a take-off. The first is the take-off, the second a 5 km start of speed section, the second-to-last the end of speed section and the last the goal. It also has start gates, an ES close time, a deadline and an exit start. course::OptimisedRoute gives the legs and cumulative totals, which I write to the floor list in km with RoleText for the role. course::WriteXctsk produces the tool's input. A small WriteText helper checks both the fwrite and the fclose, so a short write fails loudly instead of feeding a truncated file to a timed run.

For the target, I could widen the global 2, or special-case the entry by name the way start-up already is. Both are worse than a per-entry field. I add `target` to TWork with a default of 2, set it to 3 for the import, and print it with %g so the line reads "target <= 3". The existing entries keep 2 through the default, so their verdicts do not change. The start-up name test still decides which entries are targeted at all. The 3 is a judgement: the tool does real extra work (parsing and optimising) that the floor skips, so 2 would measure the course code against nothing.

I push the import entry after the existing ones, so the positional indices the growth checks rely on (works[1], works[2], and the report entries) do not move. I should still check that the task-growth ratio uses fixed indices that stay valid. Every run inserts a new task into its own copy, so copies grow across rounds. This hits tool and floor equally, because each keeps its own copy, though the floor only reads max(tasDate) + 1 and then inserts the fixed date 46000. The comment should say so, because best-of-rounds timing on a growing file is not obvious.

The header comment needs the new job, the floor's import work and the 3 target. What should be pinned down is that the floor list and the .xctsk describe exactly the same course, and that the printed target follows each entry's own value.